Today the platform layer can only list the visible *.mp3 files of the current folder. The planner needs more of the folder than that. It must know every name already taken, so that a rename never collides with a folder or a hidden file. It must know which subfolders can be entered, and whether the file system ignores case. It also needs to ask if a single name exists and if the system can store a given name at all. This has to behave the same on Windows and Linux.

Right now the Windows side only has ScanMp3Names, which runs a "*.mp3" search and keeps what IsListed accepts. It has RenameNoReplace, and a check on whether a name is free. The planner builds its file list from that scan. It never sees folders, hidden files or other entries whose names a rename could hit, and it cannot walk into subfolders.

I'll add one walk with FindFirstFileW(L"*") that sorts every entry except "." and ".." into three kinds. An entry is listed if IsListed accepts it. An entry is a folder if it is a directory that is not hidden, not system, not a reparse point and not a dot-name. Anything else is other. Running a second "*.mp3" search beside it would cost another walk. Listing depends only on the long name and the attributes, so applying IsListed to the full search gives the same answer. Names go out through NarrowText, as the scan already does. Folders also carry their UTF-8 spelling through WideToUtf8, so they can be entered even when the name does not fit Windows-1252. NameExists and IsStorableName both defer to IsExactWindowsName. A name Windows would alter is neither storable nor counted as present. NameExists then asks win32::NameIsFree on the wide form.

The header declares the interface. The Linux version mirrors it with readdir and lstat, and falls back to fstatat when d_type is unknown. Tests should check that the listed entries match what ScanMp3Names returns. They should also check that hidden folders and linked folders count as other, and that case-folded lookups report a match on Windows.